Resolving a drive path into the components below its root ("." dropped, ".." stopping at the drive root) is only possible inside the Unix file system's own source. Other platform code, such as a Windows file system, needs the same rule so drive paths never reach outside their drive.

Today componentsWithinRoot sits in an anonymous namespace in the Unix file system source. That file is now moving alongside PosixFolder and EntryLookup into a linux subfolder. The function splits the rest of a drive path on either slash or backslash, skipping empty parts. It drops ".", and on ".." it removes the last component if there is one. So "..\..\x" resolves to just "x" and never climbs above the drive root. Nothing in it is Unix-specific. The natural home is DrivePath, which already owns splitDrivePath and driveLetterOfRoot and stays platform-neutral. I am moving it there unchanged, not copying it into each platform's file system.

The header gains a declaration and a QStringList include. The implementation file takes the QRegularExpression include, and the Unix file system drops its own copy and that include. Shared helpers for entry names and shown paths are being split out in the same way. A test should pin down mixed separators, repeated slashes, "." skipping, ".." beyond the root staying at the root, and an empty rest giving no components.